Two jobs replace rows by first deleting them inside a transaction and then bulk-copying the new rows in. If one new row cannot be inserted, it is logged and skipped, but the row deleted for it is simply gone once the transaction commits. And if the copy is stopped partway, one job notices and rolls back while the other commits a half-filled window. I want a failed row to leave the old row exactly as it was. I also want a stopped copy to undo everything, so a clean-up never loses data to a row that could not take its place.

Today `BulkCopy` walks the source query and inserts each row through the prepared insert in `TRowWriter`. An insert error whose message mentions "PRIMARY" counts as a duplicate key and falls through to the update or skip path. Any other error becomes "Error at insert: …". In the loop's catch, the failure is logged with the row's parameters, and `StopOnDeadlock` may rethrow. Otherwise `AfterFailure` runs and the copy moves on. The copy itself never touches whatever the caller deleted. In `statsToCentral` and `hoursToPunchPw`, that deleted row was the one this source row was meant to replace, so a single bad row silently shrinks the target. On stopping, `statsToCentral` checks `cancelRequested()` after the copy and throws so its rollback undoes the deletions. `hoursToPunchPw` has no such check.

The deleted rows are still visible to a different transaction, because the deletion is uncommitted. So the restore reads the committed state through a separate hot transaction on the same alias, started with `StartHotTransactionIfNeeded`. The `false` it passes probably picks the non-update transaction. I select whole rows, remember the column names, and commit or roll back that read transaction. Then I insert those rows into the thread's update transaction of the same alias. I make this a free function, `PutBackDeletedRows(alias, table, select, params)`, declared in the header, because a caller may want to restore more than one key's rows outside a copy. `TRowWriter` gets a `PutBack(row)` that builds a where clause on the class's key fields (`PKStructure.fieldNames`), takes their values from the source row by name, and targets the plan's `TargetAlias`/`TargetTable`. The writer now has to keep those three values.

I could let each caller do this in its `AfterFailure` callback. But both callers need the same thing, and the plan already knows the table, alias and key, so a `PutBackOnFailure` flag on `TBulkCopyPlan` is simpler. I call the put-back after the deadlock check and before `AfterFailure`. If the put-back itself fails, the exception leaves `BulkCopy` and ends the copy, which the header should say. Losing the row quietly is the outcome I am trying to avoid.

Edge cases come next. The failure may have happened on the update path, or the caller may never have deleted that key. Either way, the transaction still holds the row, and re-inserting it hits the primary key. So I ignore duplicate-key errors in the put-back and let every other error through. That needs the "PRIMARY" test in two places, so I pull it into `isDuplicateKey` and use it in the insert path too. If the committed state has no row for the key, nothing is inserted.

For stopping, I replace the caller's `cancelRequested()` check with a `StoppedText` on the plan. After the loop, if the text is set and the source has not reached `Eof()`, `BulkCopy` throws it so the caller's rollback covers both the deletions and the partial inserts. Testing the source position rather than the cancel flag avoids throwing when a cancel arrives after the last row was already copied. An empty text keeps today's behaviour. Both callers then set the text and the flag, and `statsToCentral` drops its own check. The header comment for `BulkCopy` should point to `StoppedText`.

A test should cover a few cases. First, with `PutBackOnFailure`, a source row that fails to insert for a non-key reason restores the deleted target row with every column unchanged, while rows that succeed still replace theirs. Second, a failure for a key the transaction never deleted raises no error from the put-back. Third, a stop before the source's end throws `StoppedText` and the rollback leaves the target untouched. Fourth, a full run with `StoppedText` set throws nothing. Last, with neither option set, the behaviour stays as it is now.